The answer list keeps only its newest lines in view. When a flood of output arrives, each showing replaces every entry, and the list's storage keeps taking and giving back memory as the oldest lines are dropped. Trimming should stay cheap and should keep its memory between floods, with the same lines visible as before.

Right now AnswerModel keeps its entries in a std::deque, and RemoveFront erases the front entries right away. The comment I plan to leave states the cause: in a flood every entry is replaced at each showing, and the deque allocates and frees memory for every few entries. I want a std::vector that keeps its capacity, along with a first_ offset for rows that have already left. A plain vector erase at the front would shift everything on each removal, so RemoveFront only moves first_ forward. It compacts once 2 * first_ >= entries_.size(), which means each entry moves about once. rowCount has to subtract first_, and At and SetShownLength have to add it. Clear has to reset it. AllShownChanged should check rowCount() and not entries_.empty(), because hidden entries could still be stored. The <deque> include can then go.

The existing test only added lines up to 1500, which probably never reaches the compaction point, or reaches it only once. I'll add lines one at a time up to 2599, which is more lines than are kept. After every addition I'll assert that Count stays at 1001 and that ShownText(0) is the line 1000 back. That covers the offset mapping before and after compaction.